The language component's translation is fixed today. Applications cannot plug in their own string-translation routine, limit it to certain property kinds such as plain string properties, or take over translation for each property themselves. Users want to customise this, and then be able to go back to the default cookie-text behaviour.

TDllLang's TranslateForm and TranslateComponent walk an object's properties and apply a built-in translation. From the existing tests, that translation strips the "|" cookie marker from texts, for example turning "|Ok" into "Ok". There is no hook for callers. I plan to add SetTranslateRoutine on TDllLang, taking a type-kind filter (tkLString), a string routine, and an optional per-property handler. I prefer this to subclassing because callers can then change behaviour at runtime and reset it by passing 0 and an empty routine. The filter matters: with tkLString set, only QString properties such as text should be touched, and QStringList properties like lines should stay as they are. When a handler is set, it replaces the built-in translation completely and receives the QObject and the QMetaProperty.

The test has to pin down three things. The uppercase routine changes text and leaves lines alone. The handler is called for Label.text and then Label.lines, in that order, and no value changes while it is active. After the reset, the default cookie stripping runs again, so lines becomes "Ok". Label also needs a lines property for this, which I still need to check.